A bus length, the data size of a telegram, should read the same in every window as it does in the property tree. Some windows are not yet held to that: the logic functions dialog with its four length boxes, the logic object list, the general settings (screen buttons, brightness object, system time) and the time switch, both in its telegram preview and in its telegram editor. The logic functions dialog in particular needs its length boxes to offer the shared wording. A user who meets two names for one length may pick the wrong size, so every one of these windows should name lengths from the same list, and a test should keep it that way.

The dialog texts test already has a data-driven check, everyWindowNamesALengthAsTheSharedList, in which each row builds a window, collects the texts it shows for lengths and compares them with the expected length codes. Rows exist for the climate, thermostat, air meter and group address windows, using helpers such as itemsOf, lengthLabels and codes(BusFormat::ButtonLengthCodeCount). The windows I care about now have no rows, so nothing stops them from drifting away from the shared wording.

For the logic functions dialog the drift is real. Its four length combo boxes do not get their items from OptionTexts::ButtonLengths, so their wording can differ from the property tree. I want the constructor of LogicFuncSettingDialog to collect the four boxes once and fill each from OptionTexts::texts(OptionTexts::ButtonLengths). The same collection can then be used for the currentIndexChanged connections to combobox_length_changed, so the list of boxes is written only once. Filling the boxes at run time is better than editing each box's items in the form, because the form would keep its own copy of the wording. I still need to check that combobox_length_changed and the value-range logic behave the same when the items come from the shared list.

For the other windows I first add rows and see what they reveal. I will not assume they are already right. The logic row sets one default entry and reads the items of all four boxes, so it expects four runs of the shared codes. The object list row sets length_A to 4 and length_true_o to 5, opens the list through pushbtn_show_logic_object_list, and reads column 2 of the first and fourth child of the top item, expecting the names for 4 and 5. For the general settings I reset a GeneralParameter, import it into GeneralSettingWid_knx and read the first screen button's length box, the brightness length row, and only the first ButtonLengthCodeCount items of the time length box, because that box may hold more than the shared lengths. The brightness row offers only two lengths, so its expectation is codes 0 and 4. For the time switch I import one entry with length 5 and read the second comma-separated field of its preview line, which has the form "Blind(2/0/7,<length>,300)". I then add the items of comboBox_length from a TimeswitchAlterWidget.

Two edge cases shape these rows. Lengths that appear as text in a line, in the object list or the preview, are checked by position, so the entry's lengths have to be set to values whose names can be told apart from the default. Boxes whose lists are longer or shorter than the shared one are checked only over the part that carries lengths. I must not assume the whole list lines up.

The test reaches into ui members, m_screenButtons, m_backlightLengthRow, m_timeLengthCombo and generalWidget(). It also needs the includes for the general, logic and timing widgets, GeneralParameter, the generated ui headers and QListWidget. I still need to check that these members are reachable from the test, probably through an existing friend declaration, and adjust if they are not.

Where the new rows fail, the fix belongs in the window concerned, in the same way as for the logic dialog. The test then pins down that every length a user can see in these windows reads as the shared text for its code.